Several report-related test fixtures repeat the same setup and teardown by hand. Each one points the reports path at the source tree, calls the report setup, installs a recording output while keeping the previous one, and then reinstalls that output and clears the report environment afterward. The copies have already started to drift, for example in the variable names used for the saved output. I want this wiring in one reusable place so each fixture states its intent in a line or two. Any future fix to setup or cleanup then applies everywhere.

In this fixture, SetUp currently sets ConfiVelquor::vg_RutaReportes to ZEN_SOURCE_DIR plus "/reports" and calls core::setUpReports(). It then creates a reporttest::RecordingOutput, keeps a raw pointer to it in vistas_, and stores whatever report::installOutput returns in salidaPrevia_. TearDown reinstalls salidaPrevia_ and calls report::setEnvironment({}). The same sequence is copied into PlanPrint, PlanImpreso, PlanPayments, Impresion, ReportsTest and one single test in the quotes assistant. ReportsTest differs only in using a temporary root as the reports path.

I'm moving this into a shared RAII helper, zen::testing::ReportesGrabados. Its constructor does the setup, with an optional reports root that ReportesGrabados defaults to the source reports folder. salida() returns the recording output, and the destructor restores the previous output and resets the environment.

In a fixture, I hold the helper as a std::optional member. I emplace it in SetUp after the base fixture has run, and I reset it in TearDown before the base tears down. That matches the current ordering. The lifetime is then explicit rather than tied to member destruction order, which would otherwise run after the base TearDown. In the one-off test a plain local works, because scope end does the cleanup. It also removes the unused `nuestra` variable.

The fixture's own database inserts keep running before the helper exists, just as they now run before the report setup. They don't touch report state, so that order shouldn't matter. vistas_ remains a borrowed pointer that is valid until the reset. The existing tests, which check previews and jobs on vistas_, already pin the behaviour down. They should pass unchanged.